Salvage currently hands some long values stored outside a row to the repair writer along with the row. This covers values it read whole while checking the row, up to a per-row byte budget, so the writer can skip reading them again. As a result, a long value can reach the repaired copy by two routes that must agree exactly. Every row waiting between salvage and writer also carries and copies those extra bytes.

What I want instead: rows carry only their stored bytes, decoded values and long-value repairs. The writer takes every unrepaired long value from the damaged file itself. Repaired output must stay the same.

Today `LongValueReadsWhole` takes an optional `held` buffer. For a value on a single row, or a chained value, it appends each piece to that buffer as it checks it. It does this only when the value's length fits in what is left of `kHeldLongValueBytesPerRow` (16 KiB). Every failure on the chain goes through a `fail` lambda that cuts the buffer back. A Memo whose text does not finish cleanly also goes through `fail`. `DecodeRow` clears `held_long_values` and `held_bytes` for each row and records an entry per held cell. After a successful `ReadLong` decode of a non-inline cell, it also calls `HoldLongValue`. The pipe copies both vectors into its queued row. On the writer side, `HeldValue` looks an entry up by cell offset and checks that its length matches the cell's length field. If it does not match, the writer falls back to reading the value from the source.

Holding values this way means one value can be copied in two ways: from the held bytes, or by `source_->ReadLongValue`. Every step must agree between them. The salvage must undo partial appends on each early return, never hold a cell that gets a `LongValueRepair`, and keep offsets and lengths consistent. The writer must second-guess what it receives. Each queued row can grow by up to 16 KiB, and `SalvagePipe::Row` copies those bytes again. I would rather have a single route. The writer already reads every other long value from the damaged file, and the chain walk in `LongValueReadsWhole` already checks pieces without keeping them.

The code does suggest other options, such as lowering the budget or holding only single-page values. Either would keep both routes and all the bookkeeping between them, so I am dropping holding entirely. `LongValueReadsWhole` goes back to its plain signature. The `keep` and `fail` lambdas disappear, chain failures simply `return false`, and `finish` becomes `!memo || text.Finish().ok()`. In `DecodeRow`, a non-key column whose value reads whole just `continue`s. The `HoldLongValue` call after a successful decode goes away, along with the function itself and its declaration and comment.

Some edge cases need checking. Inline values were never held, since their bytes are in the row, so nothing changes for them. Cells the writer finds in its `fixed` map still take the repaired path as before. Memo text validation still runs through `TextValidator` for both the single-row and chained kinds. Key columns still get fully decoded for the index. The branch for chains longer than `long_values_whole_up_to_` is untouched. Writer output should come out the same byte for byte, because the held path only served bytes the salvage had read from the same damaged file the writer reads again, equal in length to what the cell declared. Its aim was probably to serve the same bytes the re-read would produce. Reading again costs page reads for values that were already read once. That cost is accepted.

Beyond this file, several things go with the feature. `HeldLongValue`, `kHeldLongValueBytesPerRow` and the two `SalvagedRow` fields leave the shared header, and the pipe stops copying them. `HeldValue` and its branch leave `PutLongValues`, so the lambda that calls `ReadLongValue` becomes the default again. The test for held-versus-read-again values compares two routes that no longer exist, so it goes too, along with the `<algorithm>` include it alone needed. The comment in `DecodeRow` that a value reading whole "stays where it is" still holds.

For tests, `BrokenChainsAreFollowedNotHeldAndRepairTheSame` still pins that broken chains repair the same whether followed or not. I still need to check that some remaining test covers the property the dropped test pinned: Memo and OLE values, stored in the row, on one page and chained, all come through a repair with a wiped index leaf exactly as the damaged file held them. If no test does, a reduced form of it, checking values only, should stay.